Today nothing pins down how long a state frame can get. A tool name arriving from a hook can be up to 128 bytes of arbitrary bytes, the source name up to 255, and the JSON escaping can multiply their length. The encoded frame must still fit within the sealed-frame plaintext limit. I want a test showing that the computed worst-case state frame size matches real encodings exactly for the longest inputs, and that it stays within the sealed limit at the largest allowed slot count and goes over just past it.

The frame code builds a state frame with NewStateFrame from a source name, a seq, a ts, slots and slot bindings, then encodes it to JSON. MaxStateFrameJson is meant to bound that size so callers can check that a frame holding a given number of slots fits in kMaxPlaintext. The loop tests now flood the daemon with tool names and expect every state frame to fit. That only holds if the bound is exact for the worst input, so I want a test that compares the bound against real encodings, not just checks it against a constant.

To reach the worst case, every name has to be built from bytes that the encoder escapes to six characters. I use a control byte, '<', and a byte that is not valid UTF-8 (0xff), one at a time, so each escape path gets checked. Slot numbers start at 100 so every one has three digits. Every slot uses the state name I take to be the longest (kTransportFail). Seq is set to the uint64 max and ts to the int64 min, which carries a minus sign. I cover a mix of shapes: a single empty slot, full-length names with 1, 18 and 78 slots, and 155 slots with tiny names. Each case gets a SCOPED_TRACE naming its shape and byte, so a mismatch is easy to read.

The test should use EXPECT_EQ rather than EXPECT_LE, because a bound that silently overestimates would hide a wrong formula. Two more checks pin the capacity: MaxStateFrameJson(78, 128, 255) must be at most kMaxPlaintext, and the same call with 79 slots must exceed it. If the wire format grows, the first check flags the change to that limit.